The where lookup in info rejects any symbol name longer than a listing keeps, so a name copied from source cannot be asked for even though the listing holds its first letters. It should be looked up by those letters, and the answer should say it was shortened. A plain hex number too large for 32 bits must still be refused, not read as a name. Also, making a test pattern for a chip too small to hold one should fail with a clear usage message before any folder is made or anything written.

Today read_symbol_query splits a where word into NAME, NAME+HEX or PROG:NAME+HEX and returns nothing when the name part is empty or longer than sym_name_max. Listings keep names only up to that length, so a longer source name always ends in bad_where, though the listing can answer it. I want to keep the first sym_name_max letters as the name and set a cut flag on the query instead. The printer can then say, once per query, that the name was shortened and to what. That seems better than matching prefixes inside the lookup, because the lookup already compares names of listing length.

Dropping the length check takes away something it did by accident. A hex number too big for 32 bits fails as a number and then falls through to the symbol reading. Before, a long string of hex digits was usually too long to be a name and ended as bad_where. Now it would be cut and quietly looked up as a symbol. So before trying a name, I check whether the number text is only hex digits, with an optional 0x or 0X in front. If it is, the word stays an error. A real name made only of hex letters that is also too big as a number is the price of this, and I accept it, since such a word reads as a number. A test should check that an over-long name is cut and flagged, and that an over-long hex number still gives bad_where.

For make-pattern, I compare chip_size with pattern_chip_minimum after the existing rule that the option stands alone, and before run_make_pattern. That way nothing is created when the size is too small. The message pattern_chip_too_small still needs adding to info_msg, filled with the chip word and the minimum. A test should check the usage error and that no folder appears.